Opening a large plain text file, such as a big log, takes processor time that grows much faster than the file does. The editor component asks for styles a page at a time as it shows the file and in idle slices. For plain text, each request seems to restyle all the text above it again, so the total work is roughly quadratic. Each byte of a plain file should be styled once, as it already should be for sources, so that opening a 100 MB log costs about ten times a 10 MB one. Sources must keep their full lexer styles.

When the component asks for styles, `StyleFrom` clamps the range so that no unstyled gap is left, then looks up a line with a known lexer state via `FindKnownStateLine` and lexes forward from there. `ContextFor` builds the `LexContext` with a `source` flag taken from `DocSource`. Identifiers are passed only for sources, and the same lexer path runs for plain documents, which are only styled plainly. The comment I am about to write sums up my reading of the cause: plain text records no line states. A request that starts at a known-state line therefore starts at the top again and restyles everything above the part asked for. With a page per paint and idle slices after that, a large log costs the sum of all the prefixes.

The cleanest fix is to give plain text its own branch in `StyleFrom`, after the clamping, because plain text has one style and every position is a valid start. I can hand the component a single run of `SWSS_Plaintext` from `from` to `to` through `SetEditorStyling`. That reads no text and fills no style buffer. I could instead record line states for plain text so that `FindKnownStateLine` finds a nearby start. That would still read and lex every byte for no benefit, and it adds state-keeping for documents that have no states to keep. With the plain path handled separately, the lexer context no longer needs the `source` field. `ContextFor` is only reached for sources, so it can always pass `CurrentIdentifiers`. Every caller that builds a `LexContext` by aggregate initialisation with a trailing `true` has to drop it, and that includes the existing assertions in this test file that compare against `StyleText`.

To test "styled once" I need a count of what was actually styled, not just where the styled end lands. I will add a running byte counter to the language state. `ApplyChunk` adds the chunk size to it and the plain path adds `to - from`. This counter is the only way to tell restyling apart from forward progress. A request can end at the right styled end and still have lexed megabytes above it.

The new test opens a 200,000-line log, named as a .txt file, and a 200,000-line .monkey source. It wraps the editor's notify callback so that for every `SCN_STYLENEEDED` it records `SCI_GETENDSTYLED` before and after the call and the counter's change over it. It runs until the styled end reaches the text length and asks for at least three requests, so the paging really happened. Any request that styled more bytes than it advanced the styled end is flagged, and the message names the first one. The total styled must equal the file length exactly. The log's styles must all be plain text, and the source's must equal a whole-text `StyleText`. Checking the source too keeps the lexer path honest, since it must keep styling forward from the last known state rather than regress.

There are some edge cases. An empty range must style nothing, so the plain path returns when `to <= from`. The clamp to `styledBefore` still applies first, so a request that starts past the styled end fills the gap rather than leaving one. The before/after comparison in the test relies on the styled end being where the component holds it after each request, which holds because each request starts at or before the old styled end.

Besides the unit test, I want a benchmark that opens log and source files of 10 to 100 MB and runs until the program rests, measuring process processor time per MB. That figure should stay flat as the size grows once each piece is styled a single time.